Blit should report the same status for an empty request that its ordinary steps would report. Today any request with a destination width or height of zero or less returns ResultOk straight away. That holds even with BLIT_NOCLIP, and even when a surface would refuse its lock or the source rectangle is out of range. As a result, callers cannot tell a harmless no-op from a request that would have failed.

The wanted behaviour:
- With BLIT_NOCLIP, an empty rectangle still goes on to the lock step.
- Without it, a zero width or height stops early.
- A negative size inside the clip rectangle still has its source checked and its surfaces locked.

In every case nothing is drawn.

Right now ClipBlitRects checks the raw source rectangle and then tests the destination spans. If either `dx.length` or `dy.length` is zero or less, it returns `Stop(status, ResultOk)`. That early return runs before the BLIT_NOCLIP branch and before clipping. So an empty request never reaches the surface locks in DispatchBlit, and a negative-sized one never reaches the check on the clipped source. A little later, a clipped span of length zero or less also stops with ResultOk.

The fix I want is that an empty request reports whatever status Blit's steps would first produce.

For BLIT_NOCLIP, I turn the early test into an `emptyRequest` flag. The `inside` test then only refuses non-empty requests. An empty destination proceeds wherever it lies, even at something like {-50, 900, 10, 0}.

For the clipped path, the order changes. First it stops with ResultOk when the clip rectangle is empty or either destination span misses it. Next it stops for an exact width or height of 0. A negative span that touches the clip goes on through ScaleSpan and the existing clipped-source check.

I could instead have made DispatchBlit lock before calling ClipBlitRects. That would change the order of every check and the statuses of non-empty requests. Keeping the decision inside ClipBlitRects leaves the non-empty paths alone.

Since ClipBlitRects can now return true with an empty destination, DispatchBlit needs to handle that. After it fills in the call and reads the keys, it should unlock source and destination and return ResultOk when `dst.width` or `dst.height` is zero or less. No routine gets selected or run in that case. I also need to confirm that the locks probably come before this point, so that a refused lock is reported first.

Edge cases I want covered:
- A zero width versus a zero height.
- A negative width at x = 6 on an 8-wide destination, which reaches into the clip.
- A negative width at x = -1, which misses the clip and stops with ResultOk.
- A negative height with mirroring.
- A source that, after scaling, reaches past its surface. For example, x = 6, width -4 with source x = 4, width 8 should be ResultInvalid. Likewise a source height of 9 on an 8-high surface.

The clip-table tests need a distinct outcome for "proceeds empty". Their entries should say that proceed is true with ResultOk and the rectangles unchanged. The property test should assert that only requests that were empty to begin with proceed empty.

In the dispatch test I alternate which surface refuses its lock. Empty BLIT_NOCLIP requests and the in-clip negative width should then give ResultEncoded, while zero-sized clipped requests give ResultOk. The negative one with an over-long source should give ResultInvalid, because the source check comes before the locks.

With locks allowed, I repeat the test across plain, key-plus-mirror, stipple, mask-stipple and mask-alpha flags. That confirms no routine is reached for an empty destination. At the end the destination pixels must be unchanged.